The list grids on the pager pages have no accessible name. A screen reader announces the preferred list, and the grids on the other list pages, only as a generic table. Each grid should be announced by what it holds, for example "Preferred list", so blind users can tell the pages apart.

Today PreferredPage passes ListPage an object name, the model, a selection colour and the parent. ListPage builds its ListGrid from these, and nothing gives the grid an accessible name. The object name "Pager_preferred" is internal and not meant to be spoken. Every page goes through the ListPage constructor, so that is where to fix it. I'll make ListPage take a readable grid name as a required argument and set it on the grid with setAccessibleName. The alternative is letting each page set the name through grid() after construction. But a required argument means no page that builds a ListPage can forget it, and the compiler points out each caller.

Because the signature changes, every subclass has to be updated in the same change: stations, logbook, spotter, timer and channels, and preferred here with "Preferred list". Other subclasses may exist, and the build will show them. A test should construct PreferredPage and check that grid()->accessibleName() equals "Preferred list", with similar checks for the other pages.